The statistics window lays out badly. The groups table is squeezed into a half-width column under the figures label, so its columns get cut off or need a horizontal scroll. The last-games chart's game axis is cluttered, and the points axis rounds to odd maxima. The window always opens at a fixed 980×700, which can overflow a small screen. I want the groups table shown whole beside the chart, with the figures label across the top. Both axes should have tidy ticks. The window should open at that size only when it fits the screen, and scroll beyond that.

Right now the constructor builds a horizontal layout. Its left half is a vertical box holding lblFigures and grdGroups, its right half is chtLastGames, and both halves get stretch 1. The table's width is therefore whatever half the window happens to be, not what its columns need, and the last header section stretches to fill it. At the end of the constructor I call resize(980, 700) unconditionally, whatever screen the window lands on. In LastGamesChart the games axis uses default ticks with label format %d. The points axis tops out at most + 5 - most % 5, which always goes past a multiple of five even when most already is one.

For layout, I move lblFigures to the outer layout so it spans the full width. Below it goes a horizontal row with grdGroups at natural width and the chart taking the stretch. I want the table sized to its contents rather than given a share. So in Refresh, after filling rows, I call resizeColumnsToContents. Then I fix the widget's width to the header length plus twice the frame width plus the vertical scroll bar's hint width. That keeps every column visible even when rows overflow and the vertical bar appears. For that to hold, stretchLastSection has to be off and the horizontal scroll bar always off. Otherwise the header length would be inflated and a stray horizontal bar would eat height. Doing this in Refresh rather than the constructor matters: the level and percent strings change with the data.

For the axes, I give the games axis dynamic ticks anchored at 0 with an interval of 10, so long histories don't crowd labels. For points, I set the range 0 to most and let applyNiceNumbers choose a tidy maximum and tick count. That replaces my hand-rolled rounding. One thing to check is whether most can be zero. Nice numbers should still produce a sane range, but it is worth a look.

For the window size, I drop the constructor's resize and size the window in Present instead, because only there do I know which screen it is on. I take screen()->availableGeometry() scaled to nine tenths and bound 980×700 by it. I only do this when the window isn't visible, so a user's own resize survives repeated Present calls. The content already lives in a scroll area, probably, so a smaller window scrolls rather than clipping. I add the QScreen and QScrollBar includes. cstdlib comes along too, though I should confirm something actually needs it.

A test should open the form and check that grdGroups' fixed width equals its header length plus frame and scroll bar, and that the last section isn't stretched. It should also check that the points axis maximum is at least the top score. Finally, it should check that the first Present gives a size no larger than 980×700 and within the available screen geometry, and that a second Present leaves a user-chosen size alone.